Typing or pasting a formula written in styled characters does not work. The mathematical italic, bold, script and double-struck letters and digits (𝑥, 𝐱, ℝ, 𝟐), their Greek forms (𝛼, 𝛑), and an input method's fullwidth forms (ｘ＋１) are each read as an unknown name worth 1, or refused. So a paste of 𝑘𝑥 with k defined gives two undefined names instead of k times x. Every such character, whether typed or pasted, should be read as the plain letter, digit or sign it is a style of. Superscripts and vulgar fractions must keep their own meaning.

Right now `EditorKeyFromEvent` takes `FirstCodePoint(text)` as the character as it is. `PlainFormulaText`, used for pasted plain text, walks the string one UTF-16 unit at a time. It drops the invisible characters and turns any space separator into a plain space. Nothing folds a styled letter to its base letter. Worse, the mathematical alphanumerics sit above U+FFFF, so the paste loop sees only surrogate halves and cannot recognise them at all. I want one function next to `IsNameLetter`, `PlainCharacterOf(uint32_t)`, that returns the plain character or the input unchanged. Both paths call it, and the paste loop moves to `toUcs4()` and `QString::fromUcs4` so that it handles whole code points.

Compatibility normalization (NFKC) is the obvious shortcut, but it also folds superscripts, subscripts and vulgar fractions. `IsSymbolCharacter` treats those as structure, and x² has to stay a square. So I'll map only what is plainly a style. Fullwidth U+FF01–U+FF5E shift down to '!'…'~'. The Latin run from U+1D400 up to U+1D6A4 is thirteen alphabets of 52, so the index modulo 52 gives A–Z then a–z. The block leaves holes where letters already existed in Letterlike Symbols (ℎ, ℬ, ℝ, ℭ and so on). A small table, `kLetterlikeForms`, maps those code points to their letters. The reserved holes themselves fall to the arithmetic, which is probably harmless since nothing produces them.

Greek runs from U+1D6A8 up to U+1D7CA in five styles of 58. The first 25 entries are capitals from U+0391, except index 17, which is the capital theta symbol U+03F4 standing where U+03A2 is unassigned. Index 25 is nabla. The next 25 are small letters from U+03B1. The last seven are the partial sign and the variant forms ϵ ϑ ϰ ϕ ϱ ϖ, which I'll keep in a short tail array. The mathematical dotless i and j map to U+0131 and U+0237, not to i and j. A dotless ı is a different letter, and the look-alike note should keep naming it; I'll add cases for s\u0131n and p\u0131. The two digamma code points and the digit run U+1D7CE–U+1D7FF, five styles of ten, finish the mapping.

The tests should type each styled string, key it in, and paste it. Each result must equal the plain version, and no message should appear. Cases: 𝑥+1, bold x², 𝑘𝑥 with k=3, a bold digit, Planck's ℎ next to a script h, italic alpha with bold pi, double-struck R and E, and fullwidth (２＋３)/５. The added look-alike lines shift the later value check from line 4 to line 6.